Reading an attribute's value out of an HTML opening tag gives wrong answers on ordinary pages. Single-quoted values are not understood. A quoted value with blanks, such as href="my notes.html", is cut at the first blank. A ">" or an escaped quote inside quotes ends the value early. Entities like &amp; stay encoded. Values stop near a hundred characters. A name found inside another attribute's value, such as charset in a meta content, is taken as the attribute itself. Values should be read the way a browser reads them, so that links, fonts and charsets come out right.

Today `TagAttributeValue` works on the raw string. `JoinEquals` first strips blanks around every "=" and drops one quote after it. `FindAssignment` then looks for `name=` anywhere, case-insensitively, as long as the character before it is not a name character. The value is cut from a window of `kValueWindow` characters, snapped to a whole character. It ends at the first quote or ">", and at the first blank unless the name is "face". For "face" it ends at the last blank before the next "=". One leftover quote is removed and, except for face, all blanks are removed.

That is a string heuristic, not a reading of the tag, and most failures follow from it. Because the name search ignores structure, "charset=" inside `content="text/html; charset=Shift_JIS"` counts as a match. Single quotes are never recognised. A blank inside a quoted href ends it. A ">" inside quotes ends it. A long value is silently cut short. The face special case only exists to paper over the blank rule.

I don't want to add more special cases. I'd rather walk the opening tag once, in order. `ReadOpeningTag` skips the tag name, then skips blanks and "/" between attributes, and stops at ">". Each attribute name runs to a blank, "/", ">" or "=". Browsers let a name begin with "=", so the name scan starts one character past its first. After blanks, an "=" introduces a value. A value is either quoted with " or ' up to the same quote, or unquoted up to a blank or ">". This keeps the "/" in `src=a.png/`. Each `TagAttribute` records `start`, `valueStart` and `end`. I expect link editing to rewrite just the opening tag from these offsets, which probably needs a tag length and an edited tag on the link side, and that still needs a look. `FindTagAttribute` returns the first attribute whose name matches case-insensitively, so a duplicate is ignored as a browser would. `TagAttributeValue` then becomes a thin wrapper over both.

Values are decoded with `DecodeCharacterReferences`. It handles decimal and hex numeric references, rejecting 0, anything above 0x10FFFF and the surrogate range. It also handles a small set of named ones: amp, lt, gt, quot, apos, nbsp. A reference is only looked for when the ";" comes within 10 characters of the "&". Anything it does not know, like `&unknown;`, is kept as written. Form feed joins the blanks, as in HTML. `WholeCharacterPosition` and the window constant are no longer needed, so the include of the text helpers goes.

Edge cases need care. An unterminated quoted value runs to the end of the text, and the reader stops there without setting `end` on the tag. Text without a leading "<" is read from position 0 as attributes. `nowrap` without a value gets an empty value and the scan goes on to `align`. The behaviour deliberately changes in two places. Unquoted `face=MS P Gothic` now gives "MS", and a charset is no longer found inside a meta content value. Whoever detects the page encoding from `http-equiv` content probably relied on the old match and still needs a look.

The tests replace the face, whole-name and hundred-character cases with one table. The table covers quoted and single-quoted values with blanks, quotes inside the other kind of quote, ">" inside quotes not ending the tag for a later attribute, entity decoding with an unknown reference left alone, whole-name matching, charset inside content giving nothing, a trailing "/" in an unquoted value, and a valueless attribute before another. It also checks that a 150-character value comes back whole.